Blanking a cell on the board also erases that cell's left and top grid lines. After a digit is cleared, a statement digit is repainted, or the dividend's cells are blanked, the squared paper is left with gaps, and a digit later written in a blanked cell sits in a broken box. The grid should stay whole: blanking a cell should clear only what is inside it, so the board keeps looking like ruled paper however often cells are cleared and rewritten, including along the top statement row and at the board's edge.

Today `PaintBlankCell` paints white over the cell together with its left and top rulings. The current test pins this down: after blanking (2, 3) and (0, 0), the sketch has a missing vertical bar and a gap in the horizontal line at (2, 3), and a gap at the left of the top line at (0, 0). The statement-row tests show the same: `PaintStatementDigit` at columns 2 and 10, and the blank at column 12 after `DrawDividend("55")`, leave the top segment of those cells missing, and the left bar of all but column 10. The cause is probably that the white rectangle starts at the cell's corner, which is where the lines are drawn, instead of just inside them.

I want the blank to cover only the interior of the cell, inset past the left and top lines. I could instead call `DrawGridLines` after each blank. That would repaint the whole grid on every cell change and could draw lines across pictures that are meant to cover them. Fixing the blank itself keeps each cell operation local. Because statement digits are painted through the same blanking, they should keep their grid as well. Cell (0, 0) on the board's edge must still work. So must cells where the bracket is drawn, and whether the bracket is still drawn correctly needs checking. With a blank that is harmless to the grid, clearing the work rows one cell at a time becomes a reasonable way to reset them.

For the tests, I am renaming the blank-cell test and making it expect a whole grid. It also blanks (1, 2) and then paints a 4 there, which shows that a digit written over a blank sits inside an intact box. The statement-row pictures become fully ruled. The `DrawGridLines` test used `PaintBlankCell` to damage the grid. Blanking no longer breaks lines, so that test has to damage them another way, by copying a white picture over the cells, much as a browsed division does.